The tests that check refused sources say which error they expect as a bare number: 33, 44, 61, 117 and so on. A reader cannot tell what a case expects without looking the number up in the message table. A wrong or shifted number also goes unnoticed until someone chases it down. The wanted outcome is that each expected error in these tables names its meaning, such as an illegal arithmetic type or a constant out of range, the same way the neighbouring declaration and statement tests now do. What each case checks and which line or caret it reports on stay unchanged.

Today the RefusedSources tests keep expected errors as plain ints. TRefusedCase has a `int Error` field, and the anonymous struct in LabelsOverlongStringsAndConstantsAsVarArgumentsAreRefused has one too. The cases fill them with literals. Every operator case uses 33. The label-used-as-value case uses 44, the two overlong-string cases use 61, and passing a typed constant as a VAR argument uses 117. The loops then turn that number into a message and compare it with the report. Nothing in the source says what 33 or 117 means.

The other test files are moving to a named `Err` enumeration with a `MessageOf` helper from the shared support header, support/expected_error.h. That covers the declaration, statement and routine-block tests. This file should follow so the suites read the same way. The mapping I need comes from those conversions. 44 is `ExpectedVariableOrConstant`, which the routine-block table uses for `ABSOLUTE 'x'`. 61 is `ConstantOutOfRange`, used there for `ABSOLUTE 100000`. The operator errors (33) become `IllegalArithmeticType` and the program-memory destination (117) becomes `DestinationInProgramMemory`. I should confirm those last two against the enum itself, since no neighbouring test shows them.

A few shortcuts suggest themselves, but each would fail. One is to keep `int` and cast enum values into it. That keeps the old lookup path alive and drops the type checking the enum gives. Another is to write the message strings inline, but then the tests depend on exact wording that the message table already owns. Changing the field types to `Err` and passing them to whatever builds the expected message is the smallest honest change. Wherever this fixture turns an error into text, it probably has to accept `Err` and go through `MessageOf`, as the statements fixture's `Message(Err)` now does. I still need to look at how this file's helper is written, and add the support include if it isn't already there.

Some lines get longer once the names are spelled out. The two long case entries in the second test get their error and line index on a continuation line. Nothing about the data changes. The statement text, the caret anchors such as "100 / 7" and "C * C", and the line indices 5, 3, 5 and 2 all stay as they are. The comment about reading data memory also stays with its case.

I need to be careful that every number maps to exactly one name. 61 appears twice and both must become `ConstantOutOfRange`. All twelve operator cases share 33 and must all become `IllegalArithmeticType`. A slip would not show up as a compile error, only as a test failure, so I will check the enum's values against the old indices rather than rely on my memory of them.

The tests themselves should pin down the same behaviour as before. Each refused source reports the named error, and the report points at the expected line or past the caret text. If the conversion is right, every case passes unchanged. Any failure would mean a name was mapped to the wrong index, not that the compiler changed.